Pre-transformed quads must keep Direct3D's top-left fill rule on horizontal edges. Today that rule is kept by moving every vertex up by 1/256 of a pixel. As a result, a quad whose corners sit exactly on the pixel grid is drawn off the grid, which software GL rasterisers fill noticeably slower. The shift also moves texture sampling slightly.

Only vertices that actually sit on a row of pixel centres should be moved. Coverage must still match Direct3D in every case:
- edges exactly on a row,
- edges between rows,
- edges close enough to a row that the rasteriser snaps them onto it,
- edges just off a row.

This must hold both when drawing to the window and when drawing offscreen with a depth buffer.

Right now the generated zet_ToGlPosition adds zet_pixelOffset times w to every position. The y component is -kShiftY / height, with kShiftY = 1 - 2/256, so each vertex moves down half a pixel less 1/256 of a pixel. That lands Direct3D's integer pixel centres on GL's half-integer ones and lifts every horizontal edge just above its row, which flips GL's bottom-up tie-break into Direct3D's top-left one. The lift is applied unconditionally, though. A quad placed on exact pixel coordinates, the common case for 2D overlays, ends up 1/256 off the grid everywhere. Software rasterisers pay for that, and sampling shifts by up to 1/256 of a texel.

I want the lift to apply only where it matters. A horizontal edge can only run through a row of centres if both its ends lie on that row, so lifting per vertex is enough. After the plain half-pixel shift, I compute the vertex's window y as (q.y / q.w + 1) times half the viewport height, and take fract(y) - 0.5 as its distance from the nearest row of centres. If that distance is within 1/384, I replace it with exactly 1/256 above the row.

The 1/384 threshold is chosen to sit between two limits. It is wider than the 1/512 within which GL's 8-bit sub-pixel rounding would snap a vertex onto the row. It is narrower than one 1/256 grid step, so a vertex a full step off is left alone. I only do this when q.w > 0, since the division is meaningless otherwise. Every other vertex stays exactly where Direct3D puts it.

This needs half the viewport height in the shader. I replace the vec2 uniform with a vec4 zet_pixel:
- x and y carry the half-pixel shift in normalised coordinates, 1/width and -1/height.
- z carries 0.5 × height.

Program's pixelOffset becomes pixel, Build looks up "zet_pixel", and UploadUniforms sends Uniform4f. The kShiftY constant goes away.

The test should pin down each regime with a white quad on black, checking the rows just outside and just inside the top and bottom edges:
- edges on rows 20/36 give rows 20–35;
- edges at 19.5/35.5 give rows 20–35;
- edges at 20.001/36.001 are snapped and lifted, giving rows 20–35;
- edges at 20.01/36.01 are beyond the threshold, giving rows 21–36;
- edges at 19.99/35.99 give rows 20–35;
- a quad at 50/63 near the bottom of a 64-high target checks the edge of the viewport.

I run every case with and without a depth buffer. The depth case draws offscreen and copies at Present, and any flip in that copy could undo the fill rule. Whether HeadlessDevice already takes a depth argument still needs a look.